The app-delegate tests count stored countries through a small private static helper on the test class. It hides which fetch is run and against which context, so readers have to look elsewhere to see what the expected 175 and 174 counts measure. The count assertions should say directly what they query, and the test class should carry no helper for something this simple.

Right now the test class has a static countries(AppDelegate&) that builds a FetchRequest("Country") and asks the delegate's managedObjectContext() for countForFetchRequest. Two tests call it: startsCreateTheStoreAndReportACrashOnce, which expects 175 on each loop pass, and a later test that expects 174 after a quiet awakeFromNib. The helper is a one-liner wrapped in an extra name, which is the same kind of needless indirection that is also being cleared out of the other test files. Keeping it would be harmless, but inlining makes each assertion show the query and the context it runs on.

I'll build the Country request once as a const local before the loop in the crash test, so each pass reuses it, and call countForFetchRequest on delegate_->managedObjectContext() inside QCOMPARE. The 174 test needs a request named countries in its own scope as well. I still need to check that one is declared earlier in that method, or add one. The expected values and the log and file checks stay as they are, so the tests should pin down the same behaviour as before: 175 countries on a fresh store and after the crash report, and 174 in the other case.